The big-endian reply-body builders are copy-pasted into several test files and the phone simulator. Each copy has the same u8/u32/u64/UTF-16 text helpers, and the copies have already drifted slightly. I want a single definition they all use, so the wire encoding of replies lives in one place and stays consistent.

In this test file, struct B carries its own byte vector. It also has u8, u32 and u64 writers using WriteBE32/WriteBE64, a text writer that emits a 32-bit length followed by big-endian UTF-16 code units, and a raw appender. On top of those sit domain helpers such as process(). The sysinfo test, the link test and the simulator each define a near-identical B or W. Some copies take std::u16string_view and others take const std::u16string&. Not every copy has raw.

I'll have each builder derive from a CRTP base, ReplyBytes<Derived>, so chained calls keep returning the derived type. That way process() can still follow u8(...).u64(...) without casts, which a plain non-template base would not allow. The base has to offer raw as well, because B here uses it. Its text should probably take a string view so both kinds of caller compile. The other files need the new header included or a using declaration added. A test should confirm that process replies decode to the same bytes they did before.